The main window's global choices (language, show hints, decimal separator and column separator) are written to the settings file only when the program exits. A conversion run from the command line while the windows are open reads that file, so it can write files with old separators or labels in the wrong language. Each choice should be saved as soon as the user makes it. A refused choice should save nothing.

At present IM_GermanClick and IM_EnglishClick call setLanguage straight away. CB_ShowHintsClick calls setHints only when the box state differs from hints_. The two separator handlers call setDecimalSeparator or setColumnSeparator and report a clash through sink_->error. None of these calls writeGlobalSettings, so the file changes only at exit. The fix is to write the file after each accepted change. I keep setLanguage as it is, because restoreGlobalSettings probably reaches it while reading the file, and writing from inside setLanguage would save during a restore. So I add a small chooseLanguage that sets the language and then writes, and I point the two menu handlers at it.

For the separators, I save only when the setter returns true. A clash still raises the error and leaves the file alone. A null character from an unknown combo item returns early. The hints handler also returns early when nothing changed, so it does no needless write. A test should pick Semicolon, then Dot, and read the file after each step. It should then try a clashing column Dot and check that the file is unchanged, and clear the hints box. After switching to English, the file bytes should equal globalSettingsText({1, false, '.', ';'}) and start with "Language\r\nEN\r\n". Switching back to German should store language 0.